Turning on "launch at login" writes the XDG autostart entry by saving a fixed-name ".tmp" file beside it and renaming it over the entry. If the entry is a symlink, for example into a dotfiles repository, the link is replaced by a plain file and cut off from where it lives. The write is also never flushed to disk. The defaults store already handles this correctly: it keeps links intact and writes with a unique temporary file that is fsynced. Both places should behave the same way, with one shared copy of that logic.

The defaults store does two things itself. `finalTarget` follows up to 40 symlink hops, and a dangling link resolves to the file it would create. `DefaultsStore::write` then uses `mkstemp` to make a temporary file beside that target, writes it with a local `writeAll`, calls `fsync`, renames it over the target, and unlinks the temporary file on any failure. The atomic-file module already offers `writeFileAtomically(path, bytes, mode)` with the same guarantees, but it writes to exactly the path it is given, so it cannot keep a link a link. `XdgAutostartLoginItem::setEnabled` uses neither. It writes through an `std::ofstream` to `entryPath_ + ".tmp"`, does no fsync, and `fs::rename`s over `entryPath_`, which replaces a symlinked entry with a regular file.

I will move the link resolution into the atomic-file module as `linkTarget` and make `writeFileAtomically` resolve its path before creating the temporary file. Every caller then keeps links intact without having to think about it. The alternative would be to have each caller resolve the link first. I don't want that, because the autostart code shows how easily a caller forgets. The defaults store still needs the resolved path for its own reads, so `set` and `remove` call `linkTarget` and load from the target. Passing that resolved path into `writeFileAtomically` means it gets resolved a second time. That costs one `symlink_status` call, which is a small price. With this, the store's own `throwErrno`, `finalTarget` and `writeAll` go away. Its `create_directories` on the target's parent stays as it is.

File modes deserve care. `mkstemp` gave the store's file 0600. To keep the user's settings private, I pass 0600 explicitly. The header says a new file gets the mode less the umask, and 0600 under a normal umask stays 0600. What happens to the mode of an existing file depends on how `createTemporary` behaves, and I still need to check that before I assume anything. The autostart entry is a desktop file that other programs read, so it gets 0644. In `setEnabled` I catch the `std::system_error` and pass its code to `fail` together with `entryPath_`, so the error still names the entry the caller knows, not the resolved target. The `<unistd.h>` and `<fstream>` includes in both files may no longer be needed, and I should check that.

On the edge cases, a dangling link should make the write create the file it points to, not replace the link. A relative link target is resolved against the link's own directory. The 40-hop limit stops a link cycle, and at that point the last path reached is returned. Anything that fails midway must leave the original file untouched and no temporary file behind. The fixed ".tmp" name that the autostart code used also disappears with this change.

Tests should cover these cases. Enabling autostart when `entryPath_` is a symlink should leave it a symlink, with the new text in its target. The same should hold for `DefaultsStore::set` and `remove`. A dangling link should create its target file. A newly created defaults file should have mode 0600 under umask 022, and a new autostart entry should have 0644. No ".tmp" files should be left in the directory after either a successful write or a failed one. A failing rename in `setEnabled` should surface an error that names `entryPath_`.